Every dialog in the editor repeats the same Win32 plumbing on its own: stashing and fetching its state pointer through the window's user data, small check-box helpers, reading item text, and launching itself with the raw dialog-box call. The fonts dialog also creates and deletes its preview font by hand, and closing it reports a bare 0. The fonts, go-to-symbol, extensions and find-in-files dialogs should share one way of doing these things. Behaviour must stay the same, closing should report a cancel, and GDI objects and handles should be released without a manual delete step.

Today the fonts dialog carries its own IsChecked and SetChecked wrappers around IsDlgButtonChecked and CheckDlgButton. OpenFontsDialog writes the state pointer into DWLP_USER, and FontsDialogStateOf reads it back. ShowFontsDialog calls DialogBoxParamA with the instance, the resource id and a CALLBACK procedure. The go-to-symbol and extensions dialogs each define their own StateOf over the same DWLP_USER slot. The extensions dialog also has a BoxText helper, and the symbol dialog reads its filter text inline. That is the same few lines written four times with small variations, and it is the kind of code where one copy drifts. I want one Dialog wrapper that every dialog uses.

I'll give the wrapper small members: Checked, SetCheck, Item, ItemText, End, and a templated StateOf<T>. A RunDialog<Proc> template takes the resource id, owner and state pointer. It supplies the real CALLBACK trampoline and probably stores the state pointer itself, so the procedures become plain functions taking a Dialog. That is why the SetWindowLongPtrA call in OpenFontsDialog can go. WM_INITDIALOG still receives the state through lParam, which OpenFontsDialog keeps using, and the symbol dialog already reads StateOf in its init handler. I need to check that RunDialog really stores the pointer before WM_INITDIALOG reaches the procedure.

Dialog has to convert implicitly to HWND. That way Send, GetDlgItem, ShowWindow and CenterDialog keep working untouched, and I can change signatures from HWND to Dialog without rewriting every call. Send keeps its per-id SendDlgItemMessageA form, because the combo and list messages here are specific to this dialog and gain nothing from a wrapper. FontsDialogStateOf and PreviewFont stay public and keep taking HWND, so outside callers don't change; they build a Dialog internally. Inside the file, the Dialog member StateOf<FontsDialogState> replaces the old FontsDialogStateOf call in the procedure.

For resources, the preview font becomes a FontOwner, and the find-in-files listing uses a FindOwner in place of the explicit FindClose. The font's lifetime must still cover the sample's drawing. kDrawSample goes through SendDlgItemMessageA, which is synchronous, so the font is destroyed only after the sample has painted with it, exactly where DeleteObject ran before. The boldUiFont in the shell state is probably an owner now too, so WM_SETFONT needs .get() to pass the raw handle. Any other place that passes it also needs a look.

WM_CLOSE used to end with 0. I'll end with IDCANCEL, which is what closing a dialog means everywhere else, and ShowFontsDialog ignores the result anyway. allPending is still cleared first, so a pending "All" edit is dropped. Existing quirks I'm not touching stay as they are, such as SelectedSize passing a CB_ERR index straight to CB_GETITEMDATA. The symbol and extensions dialogs keep their own behaviour: Choose still ends with IDOK, and the extensions Store still reports a failed write. Only the helpers they call change.

A test should pin down a few things. State set through RunDialog must be readable by StateOf in WM_INITDIALOG and in later messages. SetCheck followed by Checked must round-trip for true and false. ItemText must return an empty string for an empty control and the exact text otherwise, including after a resize. Closing the fonts dialog must return IDCANCEL. The preview font and the find handle must each be released exactly once, with the find handle not closed when it is invalid.